The process-control methods that take a process handle from Java (getExitCodeProcess, waitForInterruptibly, terminateProcess, closeHandle) do not treat NO_HANDLE as naming no process. Windows reads that value as the calling process's own pseudo-handle, so a stray NO_HANDLE can report the VM's own exit code as 259, wait on the VM until an interrupt, or kill it. The same is true on 32-bit Windows for a value with only its low 32 bits set. Such values should name no process. The two methods that report failures should raise IOException with Windows' invalid-handle error. The other two should do nothing, and the VM must never be touched.

Today each of the four methods turns the Java jlong into a HANDLE and passes it straight to Windows. NO_HANDLE becomes INVALID_HANDLE_VALUE, which Windows does not refuse. It reads that value as GetCurrentProcess(). GetExitCodeProcess then succeeds with STILL_ACTIVE (259) for the VM itself. WaitForMultipleObjects blocks on the VM until the thread's interrupt event fires. TerminateProcess would end the VM. The existing KillingNoHandleLeavesTheCallerAlive test checks one outcome of one method. It does not say which handle reaches Windows, and it says nothing about the other three methods.

The cause lies in the conversion, not in the individual methods, so I want a single place where a Java value becomes a process handle. That is processHandleFromJava beside handleFromJava. It maps the pointer-sized result to NULL when it equals INVALID_HANDLE_VALUE. Every handle call refuses NULL with ERROR_INVALID_HANDLE, so the methods that already report failures raise IOException through their normal path and need no special case. Silent methods stay silent. I could compare the jlong against NO_HANDLE in each method, but that repeats the check four times. It would also miss the 32-bit case, where 0x00000000FFFFFFFF truncates to INVALID_HANDLE_VALUE. Raising IllegalArgumentException myself is another option, but it would make this value fail differently from any other bad handle. Letting Windows supply error 6 keeps the messages uniform.

The main edge case is the width of a pointer. On 64-bit Windows a value with only its low 32 bits set is an ordinary handle number, invalid here but not the pseudo-handle. It must reach Windows unchanged and must not be silently rewritten to NULL. The test has to encode this: the expected handle for that value is NULL when pointers are 32 bits and 0xFFFFFFFF otherwise. In both cases it must never equal GetCurrentProcess().

I will parameterize over the two values and loop over the four methods inside each case. For each method, the hooks record the Windows call, which must happen exactly once. For the wait, the handle is the first element of the array it was given rather than its first argument, hence a small helper. The failure-reporting methods must leave a java/io/IOException whose message starts with "GetExitCodeProcess error=6, " or "WaitForMultipleObjects error=6, ". The others must leave nothing pending.

The wait needs extra care. If the pseudo-handle slipped through, the call would hang, so a Watchdog bounds each call. I create the thread's interrupt event before the loop and check at the end that it is still clear. That proves the wait returned because Windows refused the handle, not because an interrupt woke it.

Alongside this I am moving the exception class names such as IO_EXCEPTION into the shared header so all of src/jni uses one spelling. I am also rewriting the MESSAGE_BYTES comment so its capacity derives from ERROR_TEXT_BYTES, with the 298-byte longest message still fitting. Each of the four methods probably still needs a look to confirm it goes through the new conversion rather than handleFromJava.